In the privilege browser, a grant on a function or sequence that shares a table's name shows up as a mark in that table's row, so the grid misreports what is granted. Marks should count only grants on tables, views and stored procedures. Hovering a marked cell should also tell the grant's exact form: which columns, who granted it, and whether it carries the grant option.

Today PrivilegeMarks::rebuild walks the privilege rows and marks a cell for every row whose privilege text maps to a column, keyed only by name. The privilege query fetches only the name and RDB$PRIVILEGE, so a function or sequence with the same name as a relation adds its letters to that relation's row. The relation list already filters on RDB$OBJECT_TYPE IN (0, 5). I will fetch RDB$OBJECT_TYPE and skip rows whose type is not "0" or "5". I could filter in the SQL instead, but the tooltip needs the same rule, so I will keep it in one static helper and call it from both rebuild and privilegeHint.

The query also gains RDB$FIELD_NAME, RDB$GRANT_OPTION and RDB$GRANTOR for the hint, and the form needs new TField pointers for them. DBGrid needs a cell-hint callback that takes precedence over the existing cut-text tooltip. The statement-order test changes with the new select list. Tests should check that a same-named function grant leaves the cells empty, and that hintOf returns the described form over a set cell.